When a plugin command refreshes the CF (UAA) or IAM tokens and the config file cannot be saved afterwards, that failure should not end the command. The command should go on with the refreshed pair, and the user should see a warning that later commands may not have these tokens.

Today pqConfig::StoreRefreshedIAMTokens and cfConfig::StoreRefreshedUAATokens return void. They call store_.SaveRawIf, guarded by the refresh token they refreshed from, and the caller never learns whether the save worked. The new interface comments say a failed save is returned "rather than handed to the handler", so a failure probably reaches the config's error handler now, and that may stop the run. That is wrong here, because the refresh itself worked and the pair is still good for this run. The user should also know, since where the service takes each refresh token only once, the stored token no longer refreshes.

So I make both methods, and their pure virtual versions in ReadWriter and CFConfig, return support::Error marked [[nodiscard]]. They pass on whatever SaveRawIf gives back, and I need to check that SaveRawIf itself returns the error and does not call the handler. In the plugin context, cfConfigWrapper and pluginContext take a terminal::Writer for warnings. Both refresh paths write one warning through it and still return the token text. Whoever builds pluginContext has to supply that writer, and mocks of the two interfaces need the new signature. A test should check that a failing store still returns the refreshed text and writes exactly one warning with the error's text. It should also check that a skipped save, where the file already holds a different refresh token, produces no warning.